The chat controls on the main table do nothing real yet. The send button, the history button, starting a drag of the move handle and minimising the table all reach placeholder hooks. Typed lines are never sent, the history window never toggles, and the talk and phrase windows never hide. I want these actions to drive working chat windows, as players expect.

Today this file handles the chat actions with stubs. AnNiu_Click routes button 0 to a local SendChatLine, which just passes "SendChatLine " plus the chat box text to Hook. Button 1 goes to a local ToggleHistory that only hooks "ToggleHistory". LbMove_MouseDown hooks "hide Talk and huifu" before it sets the size-all pointer. MinimiseTable hooks one string that lumps Talk in with Hero, Score, VosSet and the rules window. Client is now gaining real chat::TalkT and chat::HuifuT windows with event objects, and Control is gaining list rows, a top index, a max length and a caret. So the chat logic belongs in the chat module, not in this form file.

I delete the local SendChatLine and ToggleHistory and call chat::SendChatLine and chat::ToggleHistory, and I add the chat/chat.h include. I split the drag hook into chat::HideTalk and chat::HidePhrases. In MinimiseTable I call chat::HideTalk and drop Talk from the remaining hook string, because the other windows are not ported yet. The phrase window is not hidden there, since the old string did not name it. I probably still need to check that the chat functions exist with these signatures, and that nothing else calls the deleted locals. Tests should pin three things. Button 0 sends the current chat text. A left-button press on LbMove hides both windows and still returns true, while other buttons do nothing. Minimising hides Talk.